Exporting a large drawing, such as an A3 PNG at the highest dpi, takes a long time. Meanwhile the window freezes, shows no progress and offers no cancel. Users want to see how far the export has come and be able to cancel it. A cancelled export must write nothing and must leave any existing file at the target path untouched.

Today ExportDrawing returns void. It paints, encodes and writes in one go, and nothing can tell its caller how far it is or stop it. To get a progress dialog with a working cancel, the export has to run off the window's thread. It also has to report a fraction that never goes backwards and ask at each report whether to continue. I'll add an optional callback, defaulted empty so current callers still compile, and have ExportDrawing return bool. False means the callback said stop, nothing was written and the old file survives. A caller-side flag polled from outside would be the other route, but a callback can also carry the fraction and works the same way for every format. The header should state that the function is reentrant, since a worker thread will call it.

The callback runs on the export's own thread. The painting has to check it per item, and the PNG encoder can only be stopped by making its writes fail. A test should run every format once in full and record each report, checking they are sorted and within 0 to 1. It should then stop at the first report, the middle one, the second-to-last and the last. Each time, the old file must read unchanged and no stray files may remain.